The grain kernel set can accumulate and correlate, but it has no vectorised way to multiply a buffer in place by a per-sample factor and an overall gain. That operation should exist on each dispatch path, plain, SSE and AVX2. It also needs test coverage proving every path gives identical output.

The GrainKernels struct holds function pointers for addCubic, addLinear, addWindowed and correlate. Each one is filled in from the grain_plain, grain_sse or grain_avx2 namespace. I want an in-place out[k] *= gain * factor[k]. It belongs in the table, like the others, so callers get the SIMD version through dispatch and do not write their own loop. The SSE version runs four lanes and hands the tail to the plain loop, the same way addWindowed does. All three initialisers have to gain the new pointer in the right position, before correlate. The AVX2 body also has to exist.

In the parameterised test I copy the accumulator and scale it with both the kernel under test and the plain reference. I require exact equality between the two. That holds only if every path computes gain * factor first, then multiplies by out, with no FMA contraction. I also check against 0.7·window·acc within tolerance, and check that the guard word at scaled[count] is untouched. That last check catches SIMD overruns on tail counts that are not multiples of the vector width.